The progress line shown during long card operations is hard to read. It gives sector counts, a rate labelled "KB/s" that is really computed in 1024-byte units, and a remaining time only as minutes and seconds. It never shows what fraction is done or how long the run has been going. Sector numbers in reports are printed as zero-padded hex with no prefix, so they are easily read as decimal. I want the progress line to show a percentage when the total is known, the elapsed time, an honest kB/s rate and a readable time left. Sector numbers should be unmistakably hex.

Right now `Progress::update` builds the whole line in place. It fills a fixed `char text[line_width + 8]` with a series of `snprintf` calls and takes the rate from `sector_rate(done, started_)`. It prints done, then " of total" if the total is known, then " sectors" and the rate divided by 1024 with a "KB/s" label. When `total_ > done` and the rate is positive, it adds ", m:ss left" with two trailing spaces. Because the formatting is tied to the clock and to stderr, it cannot be checked without waiting on real time. The fixed buffer also silently cuts off anything longer.

I'll pull the formatting out into a pure function that takes done, total and elapsed seconds and returns a std::string. `update` then only works out the elapsed time since `started_` and writes the result. With the rate computed from the elapsed time it is given, the function is deterministic. If seconds is zero the rate is 0, which suppresses the time-left part instead of dividing by zero. The percentage is only computed when total is non-zero; otherwise the line just says " sectors". The rate uses decimal kB, dividing by 1000, so the label is accurate. Elapsed and remaining times go through the shared `duration_text` helper, probably in the units header, so they match the rest of the output. The line always ends with two spaces, not only when time-left is shown, to cover leftovers from a longer previous line.

The line is now longer, so `line_width` goes from 60 to 79. `Progress::clear` probably blanks using that width and needs a look. `report_sector` switches from `%06X` to `0x%X`. The probe listing is moving to its own `sector_text` formatting, so I should check the remaining callers of `report_sector` still read well.

A test should pin the exact strings from the new function. It should cover the leading carriage return, the percentage with one decimal when total is set, "sectors" alone when total is zero, and no "left" when seconds is zero or done equals total. It should also check the rate in kB/s and the trailing spaces.